Constructors that take finite arguments can still produce entities whose coordinates overflow to infinity or NaN. This happens, for example, with huge offsets in a rotated frame, and the same is true of copies moved by a large transform. Today such entities are stored as if nothing were wrong, and non-finite geometry then reaches later intersections, fillets and output. What is wanted is that any constructed or copied entity whose result is not finite becomes an empty entity with a warning naming the routine, just as other failed constructions already do. Copied trees should keep their structure.

Right now every point, vector, line, arc and circle constructor ends in `make(kind, shape, mode)`. That call creates the entity and passes its handle to `finish`. Nothing in it looks at the resulting shape. The inputs may each be finite, yet `state().frame.to_world` or `dir_to_world`, an added offset, or the arc and circle builders can overflow doubles. The result is an entity holding inf or NaN coordinates. `copy_tree` has the same gap: it applies `transform(src->shape, a)` to each member and hands the result straight to `create`. A large affine map can therefore yield non-finite copies deep inside a tree.

The codebase already has a convention for failure: `empty(routine, argument, reason, mode)` warns and returns an empty entity. So I want a non-finite result to go through that same path. I'll extend `make` with a routine name and check `shape_finite(s)` on the result before creating anything. If the check fails, `make` returns `empty(routine, "result", "result not finite", mode)`. `empty` currently calls `make`, so that would recurse. I'll have `empty` call `finish(create(Kind::Empty, Shape{}).handle, mode)` directly, and define `make` after it. Putting the check in `make` rather than in each constructor means there is one place to maintain. Every caller already knows its routine name. The shared helpers `end_point` and `fillet_routine` pass their `routine` argument through.

For copies I can't make the whole tree empty. That would throw away the structure that groups and shared members depend on. Instead, in `copy_tree` I mark each member whose transformed shape is not finite as lost. A lost member gets `warn(routine, "entity", "copy not finite")`, its shape is reset to `Shape{}`, and it is created as `Kind::Empty`. Its style, silhouette flag and position in the tree stay as they are, so sharing and the links back to its parent work the same. `copy_tree` therefore needs the routine name, and `copy_routine` passes it in. Because `shape` is now reassigned, it can't stay const. The top copy still joins the open group through `i == 0`, lost or not.

A few edge cases. `shape_finite` has to cover every field a kind uses, not just `a`. I'll need to check that it does for arcs and circles. An entity that is already empty has a default `Shape{}`, which should count as finite, so copying an empty member doesn't warn again. Whether a non-finite value was still worth recording, for example on the first member of a big tree, matters less than keeping the tree's shape.

Something that goes with this: `create` is where the store issues handles. Its old comment said that once 2^31 − 1 entities had been made the last handle repeats. More empty entities make that limit a little more relevant. The allocator now wraps back to 1 and skips handles that are still live, so no handle ever names two entities. That change lives in the store, but it protects this file's assumption that a handle returned by `make` or `empty` is unique.

Tests should do the following. Build a point with `pntcab` or `pntcre` using coordinates near the double maximum in a rotated frame, and check that the result is of kind Empty and a warning is logged. Check that an ordinary point is unchanged. Copy a group containing a shared member under a transform that overflows one member, and verify that the tree shape is kept, that sharing is kept, that the lost member is Empty, and that the warning names the copy routine. Finally, check that `empty` itself still returns an Empty entity with `mode` applied.